The file page's Browse button opens its own wxDirDialog through a static, swappable chooser. That chooser exists only so tests can replace it. The sound page's device lists are overridden the same way. Instead, folder picking should go through the desktop services the options sheet already has. That way tests can use the fake desktop without touching global state, and the dialog behaves the same everywhere.

Today TSetFile::Browse calls the static DirectoryChooser() and passes defaultDirectory as the start. The default chooser builds a wxDirDialog with wxDD_DEFAULT_STYLE and returns an empty string on cancel. Tests assign a lambda to that static and have to reset it to nullptr afterwards, so the override leaks into later tests if one is missed. The context already carries ctx_.desktop, whose chooseDirectory returns an optional string. Routing Browse through it removes the hook and the dirdlg include. The declaration in the header goes too.

I treat both a nullopt and an empty string as "nothing picked", then append '/' as before. The desktop version currently passes wxDD_DIR_MUST_EXIST. I drop that flag so the user can still name a folder that turns out to be unusable, such as a path under a plain file. The OK check then reports it, which is exactly what the existing test exercises. The test sets desktop.directoryAnswer and checks that directoryStarts holds just the old default directory. It also confirms that the label gets the trailing slash, that OK rejects the bad path and keeps the old one, and that a good pick is saved.